The stock window's grid offers no way to filter rows, count what is shown, export or print the list, and it forgets its size and column layout between sessions. Users want these tools on the panel, reachable by keyboard, and the layout remembered across runs.

Today TForm1's header holds the panel, the grid, the totals labels, the gauge and the cancel button. closeEvent only guards against closing during a refresh, and nothing stores the window's geometry or the grid's layout. I want the filter box, the counter, export and print in one helper object owned by the form, rather than spreading their slots across TForm1. So the header gains a forward declaration of GridTools, a pointer member, and a gridTools() accessor that tests can use. The constructor builds it on Panel1 and extends the tab order after Button1. alignControls checks the pointer because it can run before construction finishes.

For the layout, I add useStateFile(path), called by whoever creates the window rather than hard-wired. It stores the path, restores the state right away, and returns whether size and state were read. closeEvent saves the state only when a path is set, and only after the refresh guard lets the close go ahead. setLabel3Caption also stamps the refresh time for the printed header. Tests should check filtering and the counter, the tab order, and that a saved layout comes back.